When the store finds that another program, such as the browser, has saved the bookmarks file at the last moment, it asks whether to write over that save. Pressing Return picks the button that overwrites, and the other program's save is lost. Return should instead keep the other program's save, while the buttons keep their places and meanings. Today an alert can only make its alternate button the Return choice. What is needed is a way to say which answer Return gives, for critical alerts and for informational ones.

Right now the shared `run` helper builds an `AlertPresenter::Alert` from the keys: title, message, default and alternate button labels, the unattended answer and an optional detail. It hands the alert to whichever presenter is attached, or to the unattended one. The struct had a boolean `alternateIsDefault` that moved Return to the alternate button. The header now swaps that for an integer `returnAnswer`, defaulting to 1, which is the answer Return produces. So `run`, `runCriticalAlert` and `runInformationalAlert` each need to accept and pass along a `returnAnswer`, and the header gives it a default of 1 so existing callers keep their current behaviour.

I use an answer number rather than a flag because it sits naturally beside `unattendedAnswer`: both say which answer an alert gives without a person choosing. It also leaves the buttons where they are, so the user never sees the overwrite button jump to a different place. One edge case matters. A single-button alert has no alternate, so a `returnAnswer` of 0 would point at a button that does not exist. In `run` I force it to 1 whenever the localized alternate label is empty.

Other pieces still need a look. The presenters that read `alternateIsDefault` must switch to setting the focused button from `returnAnswer`. The conflict alert in the bookmarks store must pass 0. The scripted-alert test helper has to record the alert it was asked, so a test can check that the "Bookmarks File Conflict!" alert has `returnAnswer` equal to 0, that Cancel or an unattended run keeps the browser's file, and that choosing Write keeps the browser's version as a backup.